Objects that the test writer builds are described by an `objw::ObjSpec`, but the code that fills one in and the writer that turns it into bytes call it `spec`. The writer's own errors (`DescError`) already speak of a description, so the same thing goes by two names. Anyone reading the tests or the writer has to translate between them. I want one word, "description", used for these values everywhere they appear in the writer and its tests. Nothing about the object files produced or the tests' expectations should change; this is only about naming.

Today every place that builds or consumes an `objw::ObjSpec` names it `spec`. In the DLL tests that covers the `load` helper in `DllTest`, the `dll` helper in `DllLoadTest`, the `write` helper in `DllReport`, and the local objects in tests such as `WhereUsedNumbersOnlyWithARevision` and `DuplicatePrototypeIsDropped`. The writer follows the same pattern: `resolve_symbol`, `write_prototypes`, `names_stored`, `write_symtab` and `function_value` all take `const ObjSpec &spec`. Yet `resolve_symbol` raises `DescError("unknown symbol ...")`, so the error vocabulary speaks of a description while the parameter calls it a spec. That mismatch is the whole problem. No behaviour is wrong; the reader simply meets two words for one idea.

My fix is to rename the variables and parameters to `desc` and leave the type name `ObjSpec` alone. Renaming the type would ripple into every declaration and into helper names like `expected_spec()` and `sample_spec()`, which is a much bigger change than the confusion justifies. The type name tells you what kind of value it is. The variable name is what people read line after line, and it should match the error type and the comment wording. So the helpers returning an `ObjSpec` keep their names, and only their bodies use `desc` internally.

Some spots need care beyond a mechanical replace. In `ProgramsOfBothReleases` the anonymous struct has a member `spec` that I rename to `desc`. Its initializers are positional, built from `program(...)` calls, so the rename only affects the loop that reads `c.desc.relno` and `c.desc`. The comment in `WhereUsedNumbersOnlyWithARevision` about "a usage text in the writer's spec" should say "description" in full, not the abbreviation. The comment on the header-reading `load` helper, "Builds `spec` for PATH", has to follow its parameter too. I also need to check whether any fixture or enclosing scope already has something called `desc` that the new locals would shadow. `DllReport` and `DllTest` probably don't, but it's worth a look before building.

This has to cover every file that fills in or reads an `ObjSpec`, not just one. That means the writer's implementation, the writer's own unit tests (`SymbolEntriesChooseTheirWidth`, `PrototypesAndTrailingBlocks`, `expected_spec`), the header-reading tests (`load`, `sample_spec`), and the DLL tests here. Renaming in some places and not others would leave the same inconsistency. Any leftover `spec.` on an `ObjSpec` should turn up in a search afterwards. Other uses of the word "spec" in the project that have nothing to do with `ObjSpec` stay untouched.

The edge cases are all about meaning staying fixed. In `write_prototypes`, the `whereused` field is still emitted only when the argument has `WHERE_USED` and `obj_revision != 0`. In `names_stored`, names are still kept for `EXTERN` entries or when the `DEBUG` flag is set. In `write_symtab`, the `relno` passed to `o.flag` still comes from the same object. These conditions only change the name they read through, so the bytes written must be identical.

No new test is called for, since nothing observable changes. The existing tests are the check. The byte-exact expectations in `SymbolEntriesChooseTheirWidth` and `PrototypesAndTrailingBlocks`, the report texts in `DllReport`, and the header checksum tests must all pass with their expected values unchanged. If any expectation needs editing, the rename has touched something it shouldn't have.